Several colour and number helpers have cryptic legacy names, such as translateSysColor, CInt, CLng, Val and ArcSine, that say nothing about what they do. Rename them to descriptive names so callers and tests read clearly. Keep behaviour exactly the same, and update the colour-helper test to match.

In this test file the only thing that touches the rename is translateSysColor. It takes a negative colour value, masks off the top bit to get an index, and asks the SystemColors object for that entry with bits 24..31 cleared. The interface method is also being renamed, from sysColor to colorAt. The test's FakeSystemColors is probably built on that interface. If it overrides the virtual, it needs the new name too, or it will no longer compile or be called. I still need to check that file. resolveSystemColor says what the function does, so I'm renaming it rather than adding a wrapper that keeps the old name alive.

The assertions stay as they are. Index 15 set to 0xAB1E140A still resolves to 0x001E140A, and lastIndex is still 15. The red, green and blue parts are still 10, 20 and 30. An index with no table entry (0x63) still gives 0. These checks pin down that the rename leaves the masking and the lookup unchanged.